When the game clears the screen it sends only a form feed, and the next text follows straight after it. Callers whose terminals ignore the form feed, or show it as a stray character, see the new screen start partway along the line where the old one ended, which makes menus and scenes hard to read. A screen clear should also leave the cursor at the start of a fresh line, so every new screen begins cleanly whatever the caller's terminal does with the form feed. The end-to-end tests for the alley, restroom, whorehouse, church and scoreboard need to expect that output.

Today every clear in the door writes a bare "\f", and the scene text follows right after it. The alley menu is "\fThe Dark Alley", the crack-house scenes are "\fOh, no!…" and "BANG!\fHELLO, 100% Bob", and prompts run straight into the next screen, as in "Whattadaya want?\" >\f$100 Traveller's checks". That is fine on a terminal that honours form feed and homes the cursor. It is not fine on one that drops the byte or prints it as a glyph. There the first line of the new screen lands wherever the cursor happened to be, often just after a prompt and the key the caller typed.

The fix I want is for the clear itself to follow the form feed with a carriage return and a line feed. Then the new screen starts at column zero on a fresh line no matter how the form feed is handled. I'd rather make this change in the one clear-screen routine than add a line break to the start of every screen's text. The second way would touch dozens of strings across the alley, restroom, whorehouse, church, scoreboard and welfare code, and would be easy to miss in the next new scene. The byte order is "\r\n", not the "\n\r" the game text uses everywhere else. That is probably the clear routine's own convention, so the tests should expect exactly "\f\r\n".

The side effects are small but visible. Scenes whose text already begins with a line break get one blank line more at the top. The restroom's "\f\n\rYeechhh!" becomes "\f\r\n\n\rYeechhh!". The ID scene in the money shop ends with "\f\r\n\n\r\n\r". The second scoreboard page starts "\f\r\n\n\r\n\r\n\rPress any key...". The service summary, which begins with a space, becomes "\f\r\n This service has netted you". I accept those extra lines rather than trimming the scene texts, since the texts should stay as they are and only the clear changes.

The tests are what mostly has to move. Nearly every end-to-end expectation that spans a screen boundary is a find() on a string containing "\f" followed by the next screen's first characters. Those would all stop matching once the clear emits two more bytes. In this file that means kAlley itself, the Heavenly Hostess return, the crack-house shooting and the four dealer outcomes, the Money Shoppe menu and checks flow, the wire-transfer player list, the ID-check scene and the "no checks" case, the welfare office and the application form, and the post office waiting and letter screens. The other test files need the same treatment for the restroom, whorehouse, hooker, church service and scoreboard screens.

A few expectations, such as kMenu + "\f" in the whorehouse test, would still pass unchanged, because the form feed is still there. I'll update them to "\f\r\n" anyway so they pin the full sequence. The count-based assertions, such as three copies of kAlley after "z7", keep working because the constant itself now carries the new sequence.

What the tests should pin down is the exact boundary. A form feed, then "\r\n", then the next screen's text, with nothing dropped or doubled between the prompt echo and the new screen. Checking a prompt, its echoed key and then the clear in one string, as the wire-transfer test does, guards the ordering best. I should still check whether any unit test of the clear routine outside these files asserts its raw output, and update it as well.